The XML reader refuses any document type declaration, so documents that define their own internal entities cannot be opened at all. They should open with those entities expanded. Loosening this must not let a document make the reader fetch anything. An external subset, or an external or parameter entity naming the test HTTP server or a local file, must still refuse the document before anything is read. An XInclude must stay an ordinary element and pull in nothing. The URL tests should pin this down, with the server seeing no request.

Today the reader stops at any document type declaration. That rule is what guarantees that nothing outside the document is ever loaded. I am changing it so that a document's own internal subset is read and its internal general entities are expanded, up to a bound. A declaration of an external subset, or of an external, unparsed or parameter entity, refuses the document at that point. XInclude is not processed. The hostile-document and reading tests cover expansion and the refusals in general. This URL test file is where I can prove that nothing reaches the network or the disk, because it has a live HTTP peer and counts its requests.

So I add one test that loops over two targets: the server's number.txt URL and a file:// URL to the same file under the test root. For each target I try three declarations: a SYSTEM external subset, a general SYSTEM entity used in the header's Name, and a parameter entity referenced inside the subset. Each must make OpenError return kMsgUnexpectedFileFormat. The parameter-entity case matters because libxml2 could resolve it while reading the subset itself, before any element is seen.

For XInclude I put an xi:include with parse="text" between "前" and "後" inside Name. I expect the title to be exactly "前後". That shows the element's content is skipped like any unknown element and that the text on either side still joins into one title. After both loops I assert that HttpRequests() is zero. The file:// case cannot be counted that way, so there the refusal itself and the unchanged title carry the check. I also extend the file's header comment to name this case.